When kitty reports a wrapped row as a single line that is wider than the window, the code that builds the prompt text from the screen rows breaks. It should handle rows longer than the window cleanly, so prompt detection keeps working under kitty.

shown_from_prompt walks the window rows starting at the first one that begins with "Введите". It pads each row to the column width by appending columns - cells(text) spaces, and then trims the joined text. That padding assumes no row is wider than columns. Kitty can hand back a row it wrapped as one long line, before the program has redrawn its rows. In that case the difference is negative, and casting it to std::size_t turns it into a huge length, so the std::string constructor throws or tries to allocate far too much.

The fix is to clamp the padding at zero with std::max, which needs the algorithm header. An over-long row then goes in as-is with no padding, and the trailing trim is unchanged. I'd rather not cut the row to the window width, because that would drop real prompt text. A test should give a row longer than columns and check that the function returns the text without throwing. Rows exactly at the width should still get no padding.